When the circuit drawing is zoomed far out, the zoom label in the dock toolbar rounds to whole percent. Small levels show as "0 %" or "1 %", which is misleading. The label should show enough precision to tell these levels apart and stay readable.

Right now the zoomChanged handler formats the label with std::lround(zoom * 100). That is fine at normal zoom. Once zoom drops below 0.005, though, the label collapses to "0 %", and levels between 1 % and 10 % lose their fractional part. Users can't tell how far out they are. I'll keep whole percent at 0.1 and above. Between 0.01 and 0.1 I'll show one decimal, and below 0.01 two decimals, using QString::number with 'f' and a decimal count picked by those thresholds. Making every level fixed-point with two decimals would clutter the common case. Switching to 'g' formatting would make the number of digits vary in a way that's hard to predict.

The minimum width is still sized for "400 %". A string like "0.25 %" has one more character, so it might not fit without a width change, and I still need to check it. A test should pin the boundaries: 0.1 shows "10 %", 0.05 shows "5.0 %", 0.005 shows "0.50 %", and 1.0 still shows "100 %".